The DXF test helpers have their own per-test scratch directory class. It builds a unique temp folder name from the process id and the test name, then creates the folder and cleans it up afterwards. This probably duplicates logic that other test suites need too. The scratch folder handling should come from one shared test utility, so every suite gets the same naming and cleanup behaviour. DXF tests should keep their convenient file-naming helper.

Today ScratchDir does everything itself. It reads the current gtest test info and joins "trivane_dxf_", the pid, the suite name and the test name. It replaces '/' with '_' because parameterised test names contain slashes. It wipes and recreates that path under temp_directory_path() and removes it in the destructor. Copying is deleted, and File() and path() are exposed. That is generic behaviour with nothing DXF-specific in it, and the getpid() call is the only reason unistd.h is included. I want this in a shared base, trivane::testing::TestFolder in tests/test_folder.h, so each suite stops keeping its own copy.

ScratchDir becomes a thin subclass that keeps only File(), built on the base's path(). Existing call sites that use File() and path() then compile unchanged. Keeping the class rather than switching call sites to TestFolder avoids touching every DXF test. Some things still need a look: the base must expose path() with a compatible type, it must handle the '/' sanitising and non-copyability, and the build target has to depend on the new header. The "trivane_dxf_" prefix goes away, which should not matter as long as names stay unique per process and per test. A test should confirm that the folder exists during a test, that parameterised tests get distinct folders, and that the folder is gone afterwards.